The render command does not treat diagnostics the way the other commands do. When a module reports degenerate geometry on the frame being drawn, render passes every line through as it comes, while elsewhere these lines are folded into one summary. Render should fold them the same way, and it should offer the same switch the other commands have for asking for the raw lines. Also, when PNG drawing fails, the error should name the output being written, so that a failure in a batch can be traced back to its file.

Today run_render opens the scene and then does one of two things. For SVG it calls pictures::svg_picture and commits the result straight away. For PNG it builds view_data_json over a one-frame range, wraps that in view_page, and hands the page to png_picture. Module diagnostics produced during that evaluation are printed unfiltered, unlike in the commands that already use the diagnostics summary. I want the same treatment here, so I wrap only the evaluating step in report::fold_diagnostics, keyed on the scene and on a new raw_diagnostics option. That step is svg_picture for SVG and view_data_json for PNG. The option is registered with add_raw_diagnostics_option next to the strict option, so it reads like the other commands.

The lambda assigns to svg or data, and the commit happens afterwards, outside the fold. That keeps folding around the host evaluation only. Page assembly and the Chromium run do not evaluate the module, so they have nothing to fold. It also means a summary is produced before any output is written.

png_picture now also throws when the page never signals that it drew. This is the case where the page script fails before the first frame. I catch stage::Error around png_picture and rethrow it with options.output prefixed, so the message says which file could not be produced. Output is committed only after success, so a failed render leaves nothing half-written.

Tests should check these things. First, a module that reports repeated degenerate lines on the render frame gives a single folded line, and the full set appears when raw diagnostics is requested, for both SVG and PNG. Second, a failing PNG render reports an error that begins with the output path.